Some lines in this file do not follow the project's formatting rules. One function is squeezed onto a single line longer than the column limit, and another signature is split across two lines although it fits on one. Reformat the file to match the formatter so its output stays clean and later diffs stay small.

The one-line body of FitsInt64 runs past the column limit, so the formatter wants the return statement on its own line inside braces. The CurrencyToText signature is the opposite case. It is wrapped after the first three parameters, but the whole declaration fits within the limit, so the formatter joins it onto one line. The related files are being reformatted the same way. That looks like a pass to bring everything in line with the current formatter settings, probably a wider column limit.

This is layout only. The comparisons in FitsInt64, including the inclusive lower bound and the exclusive upper bound, stay exactly as they are. The parameter order and types of CurrencyToText do not change either. No new test is needed. The existing tests should still pass, and running the formatter over the file again should leave it unchanged.